The test called PublishedDefaults pins published property defaults: compression level 9, the SFX path and caption, the minimum free volume size, the code page, the delete mode and a hard-coded version string "1.52 M". These are values copied from the component, not behaviour. Any harmless change to a default breaks the test, and the test still says little about what the setters must guarantee. Tests should instead pin the rules the setters enforce: the version cannot be set, the DLL folder has no trailing separator, and the password is capped in length.

At present the test builds a TZipFront and mostly checks the values it starts with. It compares VersionInfo against the literal "1.52 M" after calling SetVersionInfo("9.99"). It checks that SetDLLDirectory drops the trailing backslash from "C:\\libs\\". For the password it only checks that a 300-character value comes back with a size of 255. That last check would still pass if the characters were mangled, and none of the three checks covers the input that needs no change. I plan to drop the default assertions and rename the test to describe what it now covers. Another test file is being trimmed in the same spirit: the TransText test loses its size and alignment defaults.

For the version, I read VersionInfo first and then set that value with an extra "9" appended. I expect to get the original back. This pins the rule that a caller's value is ignored, and the test survives a version bump. For the DLL directory I also pass "C:\\libs" with no separator and expect it unchanged, so that trimming cannot remove a real character. For the password I compare against the exact 255-character string, so the kept content is checked, not only the length. I also set a short value, "kurz", and expect it back untouched, which rules out padding or any other change to passwords under the limit. I leave the comments in the test to say why each limit exists: the library's file name is appended to the folder, and the unpack library only takes passwords up to a fixed length.